Builds without AVX2 dispatch still carry the runtime AVX2 check, UseAvx2, as a stub that always returns false. The AVX2 selection logic should exist only where the AVX2 kernels are compiled, so portable builds have no dead check and no unused helper. Behaviour on dispatch builds must not change.

Right now UseAvx2 sits outside the CALSTARS2FP_AVX2_DISPATCH block. With the macro set, it caches __builtin_cpu_supports("avx2") in a function-local static and combines that with GaussStar_Cache().fast_avx2_allowed. Without the macro, its body collapses to return false. So on portable builds there is a function whose only job is to be false. The AVX2 kernels it guards, SumSideAvx2 and SumCrossAvx2, do not exist there, so callers probably already need the macro to avoid referencing them. Once they are guarded, the stub is probably unused, which can trigger warnings, and it is misleading.

I'll move UseAvx2 into the existing dispatch block, just before the AVX2 templates, and keep its body as it is. I prefer this over keeping the #else stub because it makes one preprocessor condition own both the kernels and the switch that selects them. The cost is that every call site must sit under the same macro; I still need to check each caller, in this file and any others, and wrap it so portable builds compile. For tests, I want both configurations to build cleanly. With dispatch enabled, the results should still match the scalar path, and clearing fast_avx2_allowed should still force the scalar path.